The install dialog's bad-name message comes from its own hard-coded Japanese strings in the names module. Every other refusal in that dialog goes through the shared failure text. The name refusal should go through that same path too, so the wording stays consistent and lives in one place.

Today TFormInst::ButtonInstClick checks the name with core::CheckInstallName and, on a fault, passes core::InstallNameMessage(fault) to Refuse under kBadName. That helper keeps its own switch of half-width katakana strings for HasPath, HasExtension and Empty. The empty-title check right below already builds a core::Failure and renders it with JapaneseText. So the dialog has two sources of user text. Since the CLI shares CheckInstallName, it probably wants the same wording too.

I'll give the names fault a failure form, built from the fault and the offending name so the text can mention it, and render it through JapaneseText. That means including FailureOf.h here. I'll drop InstallNameMessage from the names header and source, along with the two test expectations on its strings. The Japanese strings for the three faults still need to exist in the failure text, and I should check that. A test should pin down each fault's rendered text, and that None never reaches Refuse.